When several pages are compressed at the same time, each one's new data is synced on its own. On a file system with a journal, every such sync commits the journal and waits for the disk, so the cost grows with the number of pages even though they share one folder. Passes already share the folder sync after their renames. They should also wait for one another before syncing their data, so that one commit puts all their new pages on disk. The tests should show that the first data sync comes only after every page in the group is written.

The folder-sync test runs three passes on separate threads. Its fault hook holds each pass at `FaultPoint::Replace` until all three arrive. It then expects the trace kinds `FFFRRRDD`, ending with the folder's inode, meaning three data syncs, three renames and then two folder syncs, the last of them of this folder. That checks the meeting after the renames. It says nothing about when the data syncs happen compared with the writes. So a pass that finishes writing early can still sync alone while the others are still writing, and that costs an extra journal commit each time.

`FolderSyncs` now makes passes meet a second time, before their data syncs. A group closes when every pass under way is waiting in one, when it is full, or when it has waited too long. So it has to know which passes are under way, and it counts them through `begin()` and `end()`, as the pool does around each pass. The tests that build their own threads must do the same. I call `begin()` on the spawning thread before each thread starts. Otherwise the first thread could find itself the only pass under way and close its group at once. Each thread calls `end()` after `compressFile`. The grouped branch of the interrupted-run test needs the same bracketing, or its passes would probably never count as under way.

To pin the new behaviour, the fault hook makes every writer after the first sleep at `FaultPoint::Write`. The late pages are therefore slow to be written, and it counts finished writes. At the first `FaultPoint::Sync` it records that count, using a compare-exchange from -1 so that only the first sync stores a value. If the gathering works, the fast pass waits, and the count at the first sync is 3. If the gathering closes early or is skipped, the fast pass syncs after one write and the count is 1. The rename barrier stays as it is, so the trace expectation does not change.

I compare a pair, the trace pattern and the recorded count, in one `EXPECT_EQ`. A failure then shows both the ordering and the timing together. The sleep only delays the other writers. It cannot make the test pass by accident, because a pass that does not wait syncs while the others sleep.